The server handles all text as Windows-1251. A client that can read and write Unicode still gets and sends only what 1251 can hold. That means messages in other scripts or with emoji cannot pass. Texts from old clients and from new ones cannot share the same traffic.

The server should keep what people write as UTF-8. Each connection should get text in the encoding it agreed on: UTF-8 for Unicode clients and 1251 for everyone else, including connections that have not logged in yet.

Nicknames and channel names must stay within what every client can display. A new name that 1251 cannot hold should be refused, with an explanation of why.

Today `SendToConnection` drops any message that is empty or longer than `protocol::kMaxMessageSize`. It builds a frame header and passes header and body to `Deliver`. One set of bytes serves every connection. `ProcessReceiveBuffer` hands the raw payload after the code byte straight to the dispatcher. Nothing ties a message's encoding to the connection it came from or goes to. That is fine while everything is 1251. Once Unicode clients exist, outgoing text has to be converted per recipient and incoming text has to be normalized before handlers see it.

The model I want is a single internal form: names in 1251 and user-written text in UTF-8. Conversion happens only at the edges. On the way in, I call `protocol::RequestFromWire` with the connection's wire kind (`WireOf(u)`) and dispatch the converted string instead of the raw one. Request counting still uses the raw size, `message.size() - 1`, because the pacer limits what arrived, not what the message grew into.

On the way out, pure ASCII is identical for every client, so for ASCII messages within the frame limit I keep the existing header-then-body path with no allocation. Anything else goes through `WireFrames`, which produces one frame per wire kind and cuts each to a frame.

A connection without a user record has agreed on nothing, so it gets 1251 via `ServerMessageToWireOne`. Building the frame can fail; when `AppendFrame` fails I send nothing, as the old size check did.

Held messages can now exceed a frame, because a full 1251 text grows in UTF-8. The relaying code in the other files is moving to `kMaxHeldMessageSize` for that reason. `SendToEach` and the broadcast handler switch to `WireFrames` as well, so callers no longer pre-frame bytes themselves.

Names have to stay showable everywhere. When the inbound conversion reports `unholdableName`, I only act on requests that create a name. A JOIN gets `kNoticeInvalidChannel` and a NICK gets `kNoticeNickDuplicate`. Before the notice I send a server text explaining the rule, because the notice alone would confuse people. The request is then skipped with `continue`.

Any other request carrying such a name just goes on. No existing name can hold the mark, so lookups simply miss. I could have validated inside each handler, but the conversion step already knows, and doing it centrally keeps handlers unaware of encodings.

Channel topics from the auto-channel list are stored in 1251. Since topics are now held as UTF-8, `CreateAutoChannels` converts them with `Cp1251ToUtf8`. The bad-word replacement setting gets the same treatment in the filter, and the filter tests feed UTF-8. The header needs the declaration of the new refusal helper, and a comment saying sends are converted per connection.

Tests should pin several things:
- An ASCII message reaches both kinds of client byte-identical.
- A Cyrillic text reaches a 1251 client as 1251 and a Unicode client as UTF-8.
- A pre-login connection gets 1251.
- A NICK or JOIN with, say, an emoji yields the explanatory text plus the right notice and changes nothing.
- Another request naming such a target passes through to its handler.
- An oversized held message is cut per connection and never split inside a character.